The File Management page is an empty placeholder. It should show two side-by-side trees of the computer's folders and disks and offer the disk password commands. It should follow the system-folder visibility settings just as the File Backup page does and stay consistent with that page. For example, locking a disk from the management page must not leave it selected as the backup target.

Right now CPageBox builds quick_ and backUp_ from the program folder and shared services, but manage_ gets none of them. The settings host's systemFolderChanged callback only makes backUp_'s source tree reread its switches. The new management dialog needs the program folder to find init.xml, the prompter for the password-set dialog, and the shared DeviceList for disk state. So I construct manage_ with those three. Its declaration probably needs to come after prompter_ and devices_, because I dereference *prompter_ in the initializer list, and the header still needs a look for that. systemFolderChanged also calls manage_.ReadSystemFolderSwitches so both pages filter the same way.

The two pages need to talk to each other in both directions. After a password command, the management page should clear the backup page's target choice through a target-reset callback. The backup page should refill the management trees through a refill callback. Plain callbacks keep the two dialogs from knowing each other's types. I register both after backUp_.CreateModeless but before manage_.CreateModeless, so the target reset is in place before the management page can fire it. The lambdas capture this, which is fine because both pages are members of CPageBox.

Tests should pin down three things. Toggling the system-folder switch changes both management trees. Locking a disk from the management page collapses it there and clears the backup target choice.